The benchmarks only time comparisons and searches inside the bench process. They never time the command-line tool the way a user actually runs it. We want end-to-end timings of whole brelix-cli processes, both when it starts its own office and when it takes a ready one. These should sit beside comparable tools, so the numbers reflect real user experience.

The shared bench support header today gives the benches a way to time a callable with timeMs and to take a median. Every measurement runs inside the bench's own process, so the cost of starting brelix-cli, loading Qt and reaching an office never shows up. To compare against ssdiff, ssgrep or a plain soffice conversion, I need to time separate processes. Those helpers belong here, so the diff and search benches can share them instead of each spawning QProcess by hand. I'll add a processMs that wraps start and waitForFinished(-1) in timeMs, and optionally captures standard output. I'll also add a brelixCli that resolves the tool next to the bench through applicationDirPath, which assumes the build puts both in one folder.

Runs with a ready office are only meaningful once the office is idle. So I'll add a waitForReadyOffice that polls `brelix-cli office status`, looking for "ready office process" in the output. It tries up to 600 times, 100 ms apart, and returns the trimmed status line. If the office never gets ready, it returns an empty string. The callers print that status so the reader can see whether the ready runs really had an office. The bench output, with its status line, is the real check.